When several of these servers run together as a fleet, each one's operators page shows only that server. An operator has to visit every server separately to see the whole fleet. When a fleet database is configured, each server's page should also show the other servers in the fleet, and each server should identify itself there by its name. This gives a single view of the fleet's health.

Today `Server::StartEndpoint` builds the `OperatorsPage` from only the listen address plus port, the metrics, a release callback and the keeper. Nothing gives the page the server's name, and nothing connects it to other servers. `Start` already has `name` in hand, since `OpenReports` takes it, so I will pass it into `StartEndpoint` and on to the page. That gives each server a stable identity it can publish. When `config_.fleetDatabase` is non-empty, I will create a `FleetPresence` over that database and the page. It keeps this server's row and reads every server's row. Then I hand it to the page through `ShowFleet`. I build it inside `StartEndpoint`, after `page_->Start(io)`, because the fleet view only makes sense when metrics and the page exist. If `metricsEnabled` is false, the function returns early and there is no presence at all. An empty database path keeps the current single-server behaviour.

The member goes after `page_` and `endpoint_`, so it is destroyed before the page it refers to. In `Run` I stop the presence after the endpoint and before the page, so the presence never outlives the page it feeds and never touches a stopped page. The header declaration changes to the new signature. The `OperatorsPage` constructor and `ShowFleet` probably still need to be written to match. Tests should check three things: no presence exists without a database or with metrics off, the page carries the name, and shutdown order causes no use after stop.